Member-follow state is published to the desktop at many scattered points: after group events, after workspace notifications, and at startup. A frame write to a tracked window can still leave before the desktop knows what moves to follow, or the state gets republished when nothing is written. The desktop should learn the current follow state right before each real frame or maximise write to a tracked window leaves. There should be no announcement for untracked windows or for writes already taken as sent. A test in the window-system suite should pin this down.

Today the session calls publishFollow after every handled group event, inside each workspace observer, and once in its constructor. The session test fixture's settle also checks isFollowSnapshotCurrent. The only moment it truly matters is when a frame write leaves, because the desktop needs the follow state before the move lands. I will give AXWindowSystem a beforeFrameWrite hook. setFrame calls it after the takeSent early return and before enqueueing the async write. setMaximized calls it after the tracked-window check. GroupSession sets the hook to publishFollowBeforeWrite and clears it in its destructor. The scattered publishFollow calls go away, and so does the snapshot check in settle. That is simpler than tracking every place that changes follow state.

The test should check that the hook fires before anything is queued. It records queuedCount at each call and expects {0, 1} across a setFrame and a setMaximized on window 1. Calls for untracked window 99 must add nothing. After settling, the maximize still has to apply, since the hook must not get in the way of the write.